The test that reads files cut short checks that PNG, TIFF, HEIC, AVIF and similar sources decode as much as the remaining bytes allow. It has no case for a HEIF grid picture, which is how many cameras and phones write HEIC. A truncated grid file should still give back the tiles whose data is present, with the missing tiles left black, rather than failing entirely. Add a case that truncates a multi-tile grid and checks this, so the behaviour is pinned down.

Each case builds a file with an external tool or in code, decodes it whole, cuts it to half its size, and compares what the picture source gives back. A flag says whether the rest must be black, and it is off for the single-image HEIC and AVIF cases. heif-enc cannot be asked for a grid, so I need to build one from its output. A builder for this already exists as the local helper LyingGrid in another test file. It only makes square grids of tiles × tiles, uses 16-bit sizes in the grid descriptor, and has all items point at the same coded data. If I cut that file, the data is either all there or all gone, so it tells us nothing here.

I am moving the builder into the shared test support as MakeHeifGrid. It will take separate column and row counts, the output width and height (written as 32-bit fields, with descriptor flags set to 1), the tile side, and a GridTiles mode. The modes are OneItem, ItemEach, and CopyEach. CopyEach gives each cell its own copy of the HEVC data at increasing offsets, so halving the file cuts off the later tiles. LyingGrid becomes a thin wrapper that passes OneItem or ItemEach, and it keeps what it did before.

For the new case, I crop a 64×64 tile from the noise picture, encode it, and lay it out as 4 by 3 tiles showing 200 by 160. That matches the other cases' size, and the right column and bottom row are partly cropped. I add a `grid` field that defaults to false, so the existing cases do not change. The new case sets blackRest to true. libheif fails the whole grid when a tile is missing, so the source probably has to decode tile by tile, and the test should require the present tiles decoded and the rest black.